The out-of-memory message "Error allocating memory" is written out by hand in many places. Several source files each keep a private copy of it, and others use a bare literal. I want one shared definition so the message stays identical everywhere it is reported.

Today the allocation-failure text exists in two forms. Some source files define their own anonymous-namespace `kNoMemory` with the same string. Others pass the literal directly to `fail` or return it, for example in `jwe_set_first_key`, `jwe_dir_cek` and several builder functions. If one copy drifts, callers and tests that match on the message would see different texts for the same failure. The header already declares the shared helpers, such as `record_error`, so I'll put a single `inline constexpr char kNoMemory[]` there next to it. Being inline lets every translation unit use the same object without an ODR clash, unlike another file-local copy.

Once it is in the header, the local definitions that remain would shadow it confusingly or clash, so I delete them. Two functions in the JWK code use a local pointer named `kNoMemory` that holds different, more specific texts: "…for x5c" and "…for jwk_item_t". I rename those to `no_memory` so they don't shadow the shared constant, and they keep their own messages. A test should check that the message an allocation failure reports is still exactly "Error allocating memory", and that the x5c and jwk_item_t messages are unchanged.